Every phase and loop reduction at a fault point runs the zero-conductor junction preparation over the whole node list, even on networks where nothing can merge. Only junctions that touch side by side, or a branch without impedance, give it any work. Networks without either should skip this cost, and the reduced results must not change.

Today DoReducePhaseAt and DoReduceLoopAt build the node list with DoBuildPhase or DoBuildLoop and then always call nodes.DoPrepareZeroCond() before the series/parallel loop. The preparation merges nodes only where two junctions meet side by side (one's left edge just past the other's right end, on the same top) or where a branch has no impedance. Without either, it walks every node for nothing, and that happens on each fault point. The build already sees each branch it makes, and the terms can work out once, from the skeleton, whether any junctions meet. So the build returns a bool saying whether the preparation may merge, and the callers run it only when that is true. A replayed build must give the same answer as the first one, so the kept build stores its zero-impedance flag. A test should check, for both builds and for a first build and a replay, that the bool matches whether the preparation actually reduces the node count.